Two problems in the model data need fixing. Screens, tasks and controller reports write the mixer records while the saver and the engine's data pass read them, so a save or an engine read can see a record half changed. Deleting a mixer's setup for a flight mode also goes wrong when that mode lies beyond the current board's count, which happens when a file from a larger board is loaded and then moved. That setup should hold exactly what a newly made record holds there. Both matter because saved models and the engine must see consistent data.

Right now the mixer's entry points touch m_Records with no guard at all. This covers KLX_Mixer_IsFlightModeDependent, KLX_Mixer_SetFlightModeDependent, KLX_MixerDeleteSetup, KLX_MixerCopySingleSetupUnit, KLX_MixerReplace_ControlAll and KLX_Mixer_GetAllUsedPhyMixerControls. Other threads read the same records, so a reader can catch a write half done. I am adding the single model guard, KLX_ModelLock, which wraps a recursive QRecursiveMutex. Each of these methods takes it for its whole body. Because the mutex is recursive, calls that nest, such as replace-all walking records through helpers that also lock, do not deadlock. A finer lock per record or per class is not the way to go here. The saver needs the whole model as of one moment, and a lock per class would allow ordering deadlocks between classes.

KLX_MixerDeleteSetup has a second problem. It calls kl_engine_reset_mixersetup, and that reset probably covers only the board's own flight modes. That is the same limit the function side documents for its engine reset. A flight mode index that passes the border check but sits beyond the board's flight modes therefore keeps stale data. That can happen with modes 20 or 24 that came from a file for a larger board.

Rather than extend the engine's reset, I build a fresh T_Mixer, run Defaults(&fresh, m_Init) on it, and copy fresh.Setup[fm] into the record. This way "deleted" means "what a new record holds" for every slot, and the rule stays the same as for functions. Building a whole record to reset one setup costs a little. Delete is rare, so that cost is fine. Defaults must fill every Setup slot, not only the board's, for this to work, and that still needs checking.

The same lock has to go into functions, curves, switches, servo config, flight mode assignment and the database manager's bulk setters. The lock class itself goes into the record-store header.

The board test should load a larger-board model and move it to the smaller board. It should then compare, byte for byte, the Setup entries at flight modes 20 and 24 of a function and a mixer against records built with kl_engine_init_function and kl_engine_init_mixer.